Banded encoding copies every image row more often than it needs to. A row is built in the output's own buffer, copied into its band, and the PNG encoder then copies the band again, with the rows before it, just to put a filter byte before each row. On large images these copies cost real time and memory traffic. Each row should be copied at most once. Band memory should be able to hold rows in the layout a format stores them, with room for its per-row bytes, and a writer should be able to let the caller produce a row directly in the band.

Today `OrderedBands` keeps each band's `Pixels` as tightly packed rows, `rowBytes_` apart, with `contextRows_` rows of the band before copied in front. `AddRow` always copies the caller's row into its place. The PNG `BlockEncoder` cannot use that memory as it is, because deflate has to see a filter byte before every row. So it runs `PutRows` twice per band, once into `dictionary_` for the context rows and once into `stored_` for the band's own rows, before it can checksum and deflate. Counting the copy the caller makes into its own row buffer, each pixel gets copied three times.

The fix I want is to give each row in the band a lead: `rowLead` zero bytes followed by `rowBytes` of pixels, with rows `stride_ = rowLead + rowBytes` apart. For PNG the lead is 1, and a band together with its context rows is then exactly the bytes the zlib stream stores. The encoder can point deflate and adler32 at the band memory directly. I also considered keeping the packed layout and making the encoder smarter, but any filter byte has to live somewhere in the input deflate reads, so the layout has to carry it. The lead defaults to 0, so the JPEG writer and any other callers keep the packed layout.

To remove the caller's copy, I expose where the next row will sit: a pointer at `Pixels + rowLead_ + (ContextRows + rowsAdded_) * stride_`. It is null once something has failed or no band is filling. `AddRow` then checks whether the row it is given is already at that address and skips the `memcpy` if so. That check also keeps memcpy from being called with identical source and destination. Up the stack, `ImageWriter` gets a virtual that returns null by default, and `ImageOutput::RowSlot` falls back to its own buffer when the writer returns null.

There are several places that must switch from `rowBytes_` to `stride_`. The per-band byte count in `StartBand` has to change, and so does the band size the constructor divides `kMaxBandBytes` by to pick the slot count, or the memory cap would undercount. The context copy must start at the lead of the first context row, so it subtracts `rowLead_` from `Row(...)` and copies `context * stride_` bytes. That carries the leads over unchanged. `Band` needs `Lead` and `Stride`, and `Row` must add `Lead`, so that `Row(i)` still points at pixels.

The lead bytes must be zero. `resize` value-initialises new bytes, and nothing writes the leads afterwards. Band rows are written only past the lead, and the context copy brings over leads that are already zero. Slots are reused with the same stride, so a later band never finds anything other than zeros there. The PNG path that converts to file byte order must not convert in place, because the next band copies this band's last rows as its context. That path keeps writing into `stored_`, setting each row's filter byte itself. A last band with fewer rows still gets a buffer sized for a full band, which is harmless.

Tests should pin down these cases:
- With a lead, successive next-row pointers are `stride` apart, and every lead byte in the band and its context is zero.
- Filling rows in place and then calling `AddRow` with that pointer gives bands identical to calling `AddRow` with an outside buffer.
- With `rowLead` 0, the bands are byte-for-byte what they were before.
- The next-row pointer is null after a failure and after the last band has been submitted.
- A PNG written through the new path decodes to the same pixels and still passes its adler32 check across band boundaries.